Opening or refreshing a large message folder in the engine's window blocks the engine. TSmsQueue::LoadFolder and Reload read and parse every .sms file on the engine's own thread, so the window and the bus stall until all of them are done. The file reading should be able to happen on another thread, with progress reports and a way to stop early. The engine thread should then take the result a part at a time. No message that is filed or removed while the reading runs should be lost or wrongly kept.

Today LoadFolder commits pending durable writes and lists the directory with MessageFileNames. For each name it builds a TSms, calls Load (which does the ReadWholeFile itself), gives it the next listId from sequence_ and appends it, reporting through env_.Progress. Reload does the same again while keeping a message a device is sending. All of this touches env_ and messages_, so none of it can move off the engine thread as it stands. The costly part is the disk I/O, and that has no need of the queue at all.

I want to split it into three steps. First, a free function reads a snapshot on any thread: the directory, the names in order and their raw contents. It skips files it cannot read and calls an optional progress callback every hundredth of the way. When that callback returns false, the function stops with what it has. Second, the queue parses the snapshot's contents in chunks, so the engine thread can interleave that work with events; the parsed messages sit in the snapshot, and each content string is released once it is parsed. Third, the queue takes the snapshot. For parsing without disk I/O, TSms needs a LoadText(path, content) that Load now delegates to.

The snapshot ages while it is read. So at take time I re-list the directory and walk it in name order. Names found in the snapshot use its parsed message. Names it lacks are read now through ReadMessage with no content. Snapshot entries whose files have gone are dropped. A snapshot taken of a different directory is discarded entirely and the folder is read fresh. A snapshot cut short by the progress callback simply leaves more to read at take time. The reload path needs the same device-held-message handling, so I factor that into a ReplaceMessages(load) helper that both Reload and ReloadSnapshot use. AppendLoaded and ReadMessage also remove the duplicated append logic.

On the manager side, SelectFolder's queue lookup moves into QueueToShow, so a caller can find the queue and start a background read before showing it. RefreshShown gets an overload that takes a snapshot. Tests should check these cases: a snapshot loads the same messages in the same order as LoadFolder; a file added or deleted after the snapshot is picked up or left out; a wrong-directory snapshot is ignored; chunked ParseSnapshot counts down to zero; a stopped read still loads everything; and a reload keeps the device's message object.